The simulator still borrows the application's radio model table to turn a model name into a CI-V address and to pick which radios the demo bus holds. It should carry its own knowledge of each model, so it checks the program rather than repeating the program's beliefs.

Right now `parse_radio_name` first accepts one or two hex digits as a raw address. Anything else goes to `app::find_model_by_name`, and the model's address comes back. `fill_demo_bus` walks `app::radio_models()` and adds a radio at each address that is still free. So the simulator depends on the app layer. Whatever the program believes about a model's address or channels, the simulator believes too, and a wrong row would pass unnoticed. The model table is also being reshaped: it moves to the civ namespace and gets first and last channel numbers in place of a count. Pointing the sim at the new header would just keep the coupling.

Instead I am extending the sim's own `ModelTraits` with address, channel count and coverage bands. The sim's traits header will provide the name lookup and the list of addresses. The name lookup has to accept the same spellings the old one did, such as "IC-275", "ic275" and "275". "275" has three digits, so it still falls past the hex check to the name lookup. The demo bus test can keep comparing against `civ::radio_models()`. That makes it pin down that the two independent tables agree on every address, and that demo channel numbers stay within `last_channel`.